The helpers every window file uses to build itself live in the application layer under the `program` namespace: adding a named control, binding a control event to a window method, looking a control up by name, making colour groups, running `CreateControls`, hooking class events and getting the implicit window instance. Yet they are generic window machinery that depends only on framework types. So each window, the About window among them, reaches up into the app layer for basic plumbing. These helpers should be part of the framework and be called by framework names. Window behaviour must not change.

Today the About window's creation file includes the app-layer window-class header. It pulls `ControlNamed` and `NewColorGroup` in from `program`. Its local helpers `AddInformationLabel` and `AddPushButton` call `program::AddNewControl` and `program::BindEvent`, and so does the body of `CreateControls0` for `lblLink` and `imgDonate`. `CreateControls` forwards to `program::CreateControlsOf`. Everything else in the file is already spelled `framework::`: `ApplyLayoutRecord`, `Color`, `Ref`, and the desktop control types. So the window code mixes two namespaces for what is really one layer.

The cause is where the helpers were put, not what they do. They are templates and small functions over framework types: controls, windows, class tables and colour groups. Nothing in them is specific to this program. Having them in `app` turns the dependency backwards, because the framework's windows lean on the application. I am moving them into the framework proper, under `framework`, and updating the callers.

I could leave a forwarding header in `app`, or alias `program` onto `framework`, so that only the definitions move. That would keep two spellings alive, and new window files would copy whichever they happen to see. The call sites are few and mechanical, so I would rather change them all at once and leave one name. The same edit applies to the licence window's creation file. It also applies to the class-table file for `winAbout`, which uses `program::Hook` and `program::ImplicitWindow`. Any other window files that include the old header probably need the same treatment, so I'll search for remaining `program::` uses and for includes of the old path. The backend is being reshaped around the same time, from a `Toolkit` interface to free functions such as `NewWindowPeer` and the service getters. That is a separate concern, but these helpers probably reach peers through it, so the moved code should be checked against the new backend entry points.

One detail needs care: `NewColorGroup` is called here with both a `framework::Color` and a `std::uint64_t`. The `using framework::NewColorGroup` declaration must see both overloads, so both have to move together. Otherwise overload resolution would quietly pick the wrong conversion or fail. `ControlNamed` is brought in by a using-declaration, probably for the control accessors further down the file, so it must keep the same template signature. `BindEvent` takes a member-pointer for the add-handler function plus a window method, and that shape has to stay identical so the label, image viewer, button and bevel-button bindings still deduce.

Behaviour should be unchanged, so the check is mostly that the project builds with no `program::` helper left. Beyond that, a test should confirm that the About window still creates its named controls. The link label should get its blue text colour and the information labels black, and the window should keep its white background. Pressing `Button1` and `btnLicense` must still reach their handlers, and mouse-down on `lblLink` and `imgDonate` must still reach theirs. The same kind of check applies to the licence window's `btnOK`.